Every form builds its row of frame buttons (show shape, RUN, NEW, EXIT, ABOUT) in its own way. This file keeps a private copy that fixes the button size and cannot give EXIT another caption, so other forms write the five buttons out by hand. One shared way of doing this is wanted, so the forms cannot drift apart.

Right now this file has its own AddFrameButtons. It takes the show-shape rect, a top and four left positions, and always makes 975 by 375 buttons with the default captions. The twin form cannot use it because its exit button reads "END", so it adds the five AddButton calls one by one. The twin form is moving to a shared AddFrameButtons. That version takes the show rect plus one value holding the top, the four lefts, the width, the height and an optional exit caption. Keeping a private helper with the same name and a different signature would be confusing at best, and might clash with the shared one. So I drop the local copy rather than widen it, which would only spread the duplication again.

Every caller in this file has to move to the shared form. That means passing 975 and 375 and no caption where the old helper supplied them silently. I still need to check each call site and confirm the header that declares the shared helper is included here. A test should pin down that each form built here still puts all five buttons at the same rects, with the same commands and default captions.